When OrderDir is anything other than an existing folder, exports quietly write to the program folder. That includes a symbolic link to a mounted share, a file, a pipe, or a broken link. A link to a real folder should be used as that folder. Any other non-folder should refuse the export instead of scattering files. A fall-back should be reported so operators notice.

Today dataFolder adds a separator to OrderDir and asks DirExists. If that is true, it calls ownFolder and returns the folder. Otherwise it silently returns progDir. So a file, a FIFO, a dangling link, or an lstat failure other than "missing" all look like "does not exist", and the export goes to the program folder without a word. A link to a share is also a problem, because ownFolder resolves without following links. I want a choice step, chooseDataFolder, that returns the folder plus a note. It uses lstat. Only ENOENT or an empty OrderDir falls back, with a note. A real directory gives no note. A link is resolved once with realpath and must point at a directory, and it carries a note. Everything else throws error 75 or 76 with "nothing was done".

I keep dataFolder in the header for existing callers. Its body probably needs to become a thin wrapper that logs the note once a day, which still needs a look. tempFolders should only look: it catches the error, returns just the program folder, and calls ownFolder itself. The status output can show the note as data_folder_note. Tests should cover a missing folder, a directory, a link to a directory, a link to a file, a dangling link, a FIFO and a plain file. Each should pin the returned folder, the note or its absence, and the error code.